The decryptor comparison panel leaves an empty stretch of list below its last row, so a short comparison looks like it has a large blank table under it. The list should be only as tall as the rows it holds, with any spare space in the panel left empty below it. Very long catalogues should still scroll rather than push the rest of the layout away. The numbers in each row also look cramped, because the text is confined to the same inset area as the profit bar rather than using the cell's full height.

Right now the panel's layout holds the header and the list_ QTreeWidget and nothing else. The tree widget probably expands to fill whatever vertical space the panel gets, so with only a handful of decryptor rows a tall empty area hangs under the comparison. In the profit delegate the text is drawn into inner adjusted by 2 pixels. That is the rect the bar uses to keep off the grid, so the text inherits that vertical inset it doesn't need.

I want to fix the list's height to its contents. Just capping the maximum height would still let the widget grab space, so I'll set a fixed height instead. That height is the header's size hint, plus the row count times the row height, plus twice the frame width. I'll clamp the row count to between 1 and 16. With at least one row the list never collapses when it is empty, and past sixteen the list scrolls so the figures beside it keep their room. For the row height I'll take the larger of sizeHintForRow(0) and the font height. That also covers an empty list, where sizeHintForRow probably returns something unusable. This must run after the rows are rebuilt in ShowComparison, inside the branch that repopulates choices_. A stretch appended to the layout then takes the leftover space below the list.

For the delegate, I'll draw the text in cell.rect inset 4 pixels horizontally and not at all vertically, and leave the bar in inner. A test should check that the list's height follows the row count for small counts, stops growing at sixteen rows, and is still sensible when there are no rows.